The cloud soak test checks that resident memory stays flat over a long run, but it reports nothing when it passes. Whoever runs it cannot see the actual memory figures. I want the passing test to print the resident memory it measured so the numbers are visible and can be tracked between runs.

The soak test records resident memory into residentKb at several points during a long run. It checks with EXPECT_LE that residentKb[9] is no more than 2048 KB above residentKb[1]. When the check passes, nothing is printed, so the real margin is unknown. I will add one printf that shows residentKb[0], residentKb[1] and residentKb[9]. The message labels them as after 1 frame, after 20,000 frames and after 180,000 frames. The fault sweep test is gaining a printed count for the test command's summary, and this is the same kind of change. The summary probably picks up these lines from stdout, so I use plain printf, which is why cstdio gets included.

I print after the EXPECT_LE, not in place of it. The assertion still guards the threshold, and the line appears whether or not the check fails. The values are already long KB counts, so %ld fits them. The format should be checked against residentKb's declared element type. No test needs to pin this down. It is only output, and the existing assertions are unchanged.